When a conversation is saved to the Orchard, the saved tree's token count comes only from the single session that was saved. A subagent's tokens are left out, so the saved list shows a smaller figure than the dashboard shows for the same conversation. The saved tree should carry the dashboard's figure, meaning the tokens of every session in that conversation.

Today save_session_to_saved_orchard builds the tree with new_saved_tree from the one TrackedSession it is given. That tree's total_tokens is probably just that session's own count, and nothing else sets it. The dashboard gets its number differently. build_row_seeds walks each catalog group's member_session_ids and adds up total_tokens through an index keyed by session id. So a root session with a subagent shows the sum on the dashboard but only the root's count once saved. I'll move that summing loop out of build_row_seeds into a domain function, conversation_total_tokens(group, SessionIndex), and have both the dashboard and the save path call it. That way the two figures cannot drift apart.

On save, if a last_snapshot exists, I take its catalog through catalog_for_snapshot, look up the session's key, find the matching group, index the snapshot's sessions by id, and sum. When there is no snapshot, or the session has no key, or no group has that key, I fall back to the session's own tokens. I only override total_tokens on the tree. The seed and title stay as they are.

The test saves a root of 49,700 tokens with a subagent of 2,400 while the menu points at the root. It should pin the stored total at 52,100 and check that saved_tree_tokens_text renders it as "52.1k".